When a user trusts a specific server certificate fingerprint and the server later presents a different certificate, the refusal reads like any other verification failure. The error should say plainly that the certificate differs from the trusted one, and give both fingerprints so the user can compare them.

Today ENetTLSCertificateRefused takes a host, an OpenSSL reason string and the presented fingerprint. The message covers only two cases, with or without a fingerprint. When VerifyPeer throws after a trusted fingerprint fails to match, the user sees the OpenSSL reason and a single fingerprint, with no sign that a different certificate was trusted before. I'll add an optional trusted fingerprint to the constructor. It defaults to empty, so existing callers keep working, and a getter exposes it. I'll move the message choice into a helper. With a presented fingerprint and a trusted one, the message names both and drops the reason.

m_trustedFingerprint is probably stored as bare hex, so VerifyPeer has to regroup it into colon-separated pairs to match the presented fingerprint's format. When nothing is trusted it stays empty and the old message stands. A test should trust a fingerprint that differs by one character and check both TrustedFingerprint() and the exact message text.